When the graph workbook export cannot write its target, for example because the target is a folder or lies in a folder that does not exist, it reports a low-level file error. It should instead report the same "Error saving file ..." error that every other file the program writes gives, so users see one consistent message.

Today writeGraphWorkbook builds the workbook in a scratch folder, reads the built file back, and calls codec::replaceFile. If that fails, it throws an ExportError carrying the FileWrite's description and error number. That lumps a target that cannot be written together with a workbook that cannot be built. Elsewhere, the entry files report a refused target as codec::EntryFileError::saveFailed(). I want the workbook to do the same. So when replaceFile fails, I throw that error and no longer need the FileWrite's details. ExportError stays for failures in building the workbook.

The export runs inside a loaded module, and nothing thrown crosses the module's edge. So WorkbookOutcome needs a SaveFailed kind, the entry has to map EntryFileError to it, and writeThrough has to rethrow saveFailed. The header doc should name both errors. The existing module test used a missing folder to trigger an ExportError, and that now becomes a save error. So it needs a different ExportError trigger, probably a TMPDIR that is a file. A new test should pin down the save message both for a folder target and for a missing folder, and check that the folder is left intact.